When the printer set-up window opens while the printing system is down, the user is told that their chosen printer was removed. That is misleading: nothing was removed, the system simply gave no list. The message should say that the printing system is not answering.

At the end of CaricaStampanti the combo box is filled and the previously chosen printer name, corrente, is looked up with findText. If it is not found and the name is not empty, the code always shows the StampanteRimossa text. It cannot tell a printer that really vanished from a list that never arrived. When the scheduler is stopped, the combo ends up empty, so the removed-printer message is wrong. The clear sign is the count. If cmbStampanti has entries and the old name is missing, the printer was removed. If count() is zero, the system did not answer, and I pick StampaNonAttiva. I keep the "'name': reason" format and choose only the cause, which avoids a second query to the print system and the races that would bring.

A test should start the scheduler, open the list and then stop it. It should set a non-English language and open the window. It should then expect exactly one box reading "'Quorix': das Drucksystem antwortet nicht". It should also check that Stampante stays 0, so an unknown printer is not treated as a missing one. StampaNonAttiva probably already has translated text, but I should confirm its wording in TestoCausa.